In mode 1, the replicate check compares each group's SD with the calibration's single-measurement scatter SRES / W(x). When each reading is itself the mean of several measurements, it scatters less than that, so the test is miscalibrated. The check should accept how many measurements go into each reading and scale the expected scatter to match.

Today QVXL_REPLICATE_CHECK fills a ReplicateCheck from its pointer arguments. In mode 1 the core takes sigma = sres * response_scale(weighting, x) and forms the ratio sd² / sigma², which it then tests against F(m−1, ndof). If every reading is the average of r measurements, its scatter is sigma / sqrt(r), and the F ratio comes out r times too small. I add an input for the number of measurements per reading and divide sigma by its square root. I do not ask callers to pre-scale SRES themselves: that would bend the meaning of SRES as the fit's residual scatter. A separate argument defaulting to 1 keeps the meaning clear.

The new pointer argument READS sits between WEIGHTING and SIGMA. That changes the ABI, so the header prototype, its doc comment, the struct field and the test helper all change together. Validation happens only in mode 1: reads must be finite and at least 1, otherwise the call returns QVXL_BAD_VALUE. Fractional values are allowed. Tests should confirm two things. First, that reads=4 with SRES 1 and s=1.5 gives F exactly 9 with the scipy p. Second, that reads=0.5 is rejected.